Disk definitions read sectored containers (such as DSK images) only when each track's sectors are numbered from 1. Amstrad disks number theirs from 0x41 or 0xC1, so a definition that otherwise fits such a disk finds no sectors and reads nothing. A definition should be able to state the first sector id (a `firstid` keyword, or implied by the `libdsk:format` it names). When it states nothing, the container's sectors should be taken in id order, lowest first, so common disks read without edits. A track that is missing sectors must keep the sectors it has in their proper places.

Today `cpm_LayoutOf` gives every defined geometry `FirstId = 1`. `sectorAt` then looks a container sector up in `SectorIndex::Places` by its literal cylinder, head and id. On a CPC data disk the ids run from 0xC1, so every lookup for id 1 onward misses, returns -1, and the directory gathers as nothing. The fix has two parts. The geometry carries a `FirstId`, filled from the definition or from the `libdsk:format` table, with -1 meaning "not stated". The layout then either uses that id exactly or, when it is unknown, sets a new `RankedIds` flag and keeps `FirstId` at 1.

For ranked reading I add a second map, `Ranked`, to `SectorIndex`. It is keyed by cylinder, head and rank, where the rank is the sector's position among its track's ids in ascending order. `sectorAt` then asks for `p.Id - l.FirstId` in that map. Because `Places` keeps only the first of any repeated id, the ranking inherits that choice. I could simply guess the first id from the lowest id seen on the disk. But ranking per track is more robust when sides or tracks use different id bases, as system and data areas can.

The awkward case is a track with fewer sectors than the fullest track. That happens when a sector was never read, so it is absent from the container. Plain ranking there would slide every later sector down one place and silently misread data. For such tracks I instead count from the first id that most tracks of the same head start with. I subtract the lower of that common first id and the track's own lowest id. Taking the lower keeps the rank from going negative when a short track starts below the common base. Ties in the vote go to the lowest id, since `max_element` keeps the first maximum. Full tracks rank normally and need no vote.

Elsewhere, the definition parser needs `firstid` as a keyword, checked to be at most 255, plus a small table mapping libdsk formats (cpcsys 0x41, cpcdata 0xC1, the PCW and IBM formats 1). The raw-image path in `sectorAt` is untouched. Tests should cover several cases: a CPC data disk read with a definition that has no `firstid`; the same disk with an explicit `firstid`; a `libdsk:format cpcsys` definition; and a track lacking its first sector, which should still return -1 for that sector while the others stay put. They should also check that `firstid 256` is refused and that ordinary 1-based disks read exactly as before.